When a menu item with a Ctrl or Alt shortcut is disabled, pressing that shortcut in the editor types the character into the document instead. For example, Ctrl+1 inserts "1". Unhandled Ctrl or Alt chords should never change the text. They should be left for menus to handle.

Right now, keys the editor has no special handling for fall through to m_view->typeKey(effective). That inserts the event's text whatever modifiers are held. While the menu item is enabled, its shortcut probably catches the chord first. Once the item is disabled, the chord reaches the editor and the digit gets typed. Before typing, I want to ignore any event where exactly one of Ctrl and Alt is held, the text starts with a printable character, and the key is not bound in m_view->standardCommands(). I compare control != alt rather than testing for either one, because AltGr often arrives as Ctrl+Alt and must still type characters like "@". I check the text instead of the key code because Shift+Ctrl+1 arrives as "!".

Tests should pin down several cases. Ctrl+1 and Ctrl+Shift+1 with no binding leave the text unchanged and ignore the event. Ctrl+Alt chords still insert their text. Bound standard commands still run. Separately, LoadFromFile now keeps the UTF-8 decode result in `decoded` instead of throwing it away.